The window tests for the OneToLvanEx device define their own driver wrapper. It passes every call through to the simulated FTDI driver and records each write with the time it happened, so tests can check which command words were sent and when. Other device-window tests need the same recording, and keeping a private copy in each test file invites the copies to drift apart. I want this recorder to live in one place that every device-window test can use. Its behaviour must stay exactly as it is now, so the existing tests here pass without changes.

Today the test file declares `RecordingDriver` inside its anonymous namespace. It holds references to an `IFtdiDriver` and an `IClock` and forwards every `IFtdiDriver` call unchanged. In `write` it first stores an entry with `clock_.nowMs()` and a copy of the bytes, then forwards. It only stores writes of at least 4 bytes. `Written::word()` turns the first four bytes into a string, and `of(word)` returns all stored writes whose word matches. The class is useful beyond this file, but as a file-local class no other test can reach it.

I plan to move the class, without changing its behaviour, into the shared device-window test rig header, inside a `test` namespace. Here I only need to include that header and bring the name in with `using test::RecordingDriver;` inside the anonymous namespace. That way none of the test bodies that construct it or call `of(...)` have to change. I could instead rename every use to the qualified name, but that only adds churn. Because the class now sits in a header that several test translation units include, it must be in a named namespace and keep its member functions defined in the class body, so separate test executables or units do not clash.

The details that must survive the move are these. The `n >= 4` guard must stay, because without it `word()` could read past the end of a short write. The timestamp must still be taken before the call is forwarded. A write must be recorded whatever status the underlying driver returns. The shared header also needs the includes the class uses (the driver and clock interfaces, `vector`, `string`, `cstdint`), and it probably should not rely on this file's include order. The existing tests that check timing and counts by command word are the check here: they should pass unchanged.